The queue's RTMP tests meter only one kind of server: one that holds back once a window of bytes is unacknowledged, but still splits messages freely across that window. Real servers vary. Some send a message only when the whole of it fits in the window. Others end a stream with status messages, or refuse the connection outright.

I want the queue tests to cover these servers too. First, a metered download from a whole-message server must still arrive complete. Second, a video ends at the server's Play.Stop, even when the media's metadata contains the same text as a status code. Third, a refused connection fails straight away and shows the server's code and description in the status column.

Right now `VideosFromAServerThatMetersItsStreamDownloadWhole` calls `MeteredPlay` with a window, a start of zero and the raw media bytes. That server stops sending once a window's worth is unacknowledged. It is free to cut a message anywhere, so the client always receives enough to hit its half-window acknowledgement point. A server that sends a message only when the whole of it fits is the harder case. If the client acknowledges late or counts wrongly, the window never opens and the download stalls. The helpers now describe the server with a `MeteredServer` holding window, start, counted bytes, `wholeMessages` and chunk size. `MeteredPlay` takes the whole `MediaStream` so it can see message boundaries. I'll switch this test to a `MeteredServer` with `wholeMessages` set, and keep the rest of the test as it is.

The acknowledgement check also has to change. Comparing `records[row].acknowledgements` to `DueAcknowledgements(sent, window, 0)` assumes the server sends bytes evenly up to each half-window. A whole-message server sends in lumps, so the exact sequence of acknowledgements depends on where messages fall. `AcknowledgementProblem(record, kWindow, 0)` returns an empty string when each acknowledgement came on time. That states the rule I actually care about without tying the test to one byte schedule. I'll keep the floor of at least four acknowledgements, so a test that acknowledges nothing cannot pass.

The second need is about how the client reads what the server says. A stream should end on the server's `NetStream.Play.Stop`, carried as an onStatus command. It should not end because some media data happens to contain a status code as a string. I'll build the media by hand: six video messages on chunk stream 6, with an onMetaData data message (type 18) before the fourth whose title is "NetStream.Play.Complete". `AmfProperty`, `AmfObjectEnd`, `AmfInfo` and `OnStatusBody` let me write that metadata and the real statuses readably. The first connection sends Play.Start, then the media, then Play.Stop, and then leaves the socket open. That matters: if the server closed the socket, the test could pass because the connection dropped rather than because the client noticed Play.Stop. With the socket held open, only the client can end the exchange. The expected file is every tag of `media.tags`, metadata included, compared with `CompareTags`, and the row must read "Completed."

The second connection answers connect with `_error` carrying level "error", code `NetConnection.Connect.Rejected` and description "No such application.". The row must fail, and its status must read exactly "Internet Error: The server reported an error: NetConnection.Connect.Rejected (No such application.)". I pick which connection gets refused with an atomic counter, `served++ == 1`, so the first connection plays and the second is refused. Queuing the second video only after the first has finished keeps that order fixed. The server is built for two connections, and I call `Finish` before the assertions.

Both connections use a `MeteredConnection` with a window of 0x7FFFFFFF, effectively unlimited. That way I still get its reading of client messages (`Next` with type 20 for commands) and `ReadUntilClosed`, but metering plays no part in this test.

There are edge cases to watch. A failure exit must not stall the queue. The first row must not finish early just because the metadata mentions a status code. The waits poll `CountStatus(kRecorded) + CountStatus(kFailed)` for up to 6000 each, so a hang shows up as a clear failure. `AddMessage` now records each message in `media.messages`, so the other callers that build `MediaStream` by brace-initialisation need an extra empty member. Those other files are being updated alongside this one.